In the object text view you can read a reference to another object, field or procedure, but you cannot jump to what it names or list everything that uses it. The text view should get "Go to Definition" (F12) and "Find References" (Shift+F12) in the Edit menu. The tree and list views should offer "Where Used" in their context menus, to list every line that refers to the selected object. These commands should be greyed out whenever the view has nothing to act on, the same as the neighbouring entries. Without them, tracing dependencies means searching by hand.

This test file fixes the main window's action table exactly. It checks each action's object name, label and shortcut, and it compares the size of the actions list against the size of the table. It also lists the Edit menu entries, with shortcut text and greyed state, for each view state, and the context menu entries for the tree, text and list views. Once the reference commands register their three actions on the window, every one of those checks will fail until the expectations include them. Updating the tests is how I describe the new user-visible surface.

In the action table I add actEditGoToDefinition ("Go to &Definition", F12), actEditFindReferences ("Find &References", Shift+F12) and actWhereUsed ("&Where Used", no shortcut). For actWhereUsed the last column is 0, while the others carry -1. I have not confirmed what that column means. Probably it marks which menu or role the action belongs to, so I copy the convention the other table entries use, and I still need to check it against how the rows are read. The table order has to match the order in which the actions are added to the window, so the reference commands need to be built after the existing Edit actions.

In the Edit menu I extend the shared Again list, so the two new entries follow "For&ward\tAlt+Right" and come before the separator and "Select &All". Because Again feeds both EditOn and EditNoCopy, those rows pick up the entries without further edits. The state where everything is greyed spells out its list in full, so there I add both entries with "(greyed)". In the non-greyed states I expect Go to Definition and Find References to be enabled. The reference code waits for the index and beeps with a message when no references are known, rather than disabling the action, so that expectation holds even before indexing finishes. I need to make sure the menu wiring actually enables them in those states.

For the context menus, Where Used is appended after "&Export..." in pumTreeView and pumListView. On the tree root and on a list with no selected rows it is greyed, just like Export. The text view's pumMemo does not get it; its menu stays "&Copy" and "Select &All". This pins down the intended enable rule: Where Used depends on there being a selected object, the same condition Export already uses, so it makes sense to drive both from one place.

What these tests pin down is placement, labels, shortcuts and the enabled and greyed states. They do not cover resolving a reference or the results panel. Those belong in focused tests of the indexer and of caret resolution, including the caret sitting just after a name, which the command code treats as being on it.